When the user drags the main tool bar off the window and then closes the floating bar, it just disappears. The tool bar command still shows it as on, so the bar is lost until the user finds a way to restore it. A closed floating bar should come back docked at the top and visible. This should not happen if the user has switched the tool bar off, or if the window itself is closing.

Today TBar1 can float like any QToolBar. Closing the floating window hides the bar, and nothing puts it back, while Action_toolbar stays checked. The clean hook is the bar's visibilityChanged signal. When it reports hidden while the bar is still floating, I re-add the bar with addToolBar to Qt::TopToolBarArea, which docks it, and then show it. I prefer this to subclassing the tool bar or filtering its close event, because it fits the connect-lambda style already used in ConnectCommands. The guards matter. I ignore visible=true. I ignore a docked bar, since that hide probably comes from ToggleBar. I ignore the case where the main window is no longer visible, such as shutdown or minimizing to the tray. I also ignore the case where Action_toolbar is unchecked, because then the user chose to hide the bar.

A test should show the window and float the bar by dragging its handle with synthesized mouse events. After closing the bar, it should expect the bar to be docked, visible and in the top area. It should then float the bar again, trigger Action_toolbar, and check that the bar stays hidden. I still need to confirm that the action's checked state flips before the hide signal fires.